The editor can only open and save local files. Anyone editing wiki articles has to copy the text out of the wiki, edit it, and paste it back by hand. That wastes time, and it risks overwriting someone else's edit made in the meantime. I want menu commands to open a page straight from the wiki into the editor and to save it back there. The save should be based on the revision that was read, so a conflicting edit is caught and not silently overwritten. The window title should also show which wiki page is being edited.

Today MainWindow builds its command objects in the constructor (documents, templates, lookups, pads, spell) and wires each menu action to one of them in connectCommands. reflectModels keeps the title in step with the document. It listens to DocumentModel::fileNameChanged and passes the name it receives straight to DocumentRules::caption. Nothing in the window knows about a wiki page, so the title can only name a file.

Following the existing pattern, I'll create the wiki command object next to the others. It needs the editor, the document model, the document commands, the preferences and the window itself as parent for its dialogs. Then I'll connect the OpenFromWiki and SaveToWiki actions to its two slots. Those actions still have to be added to the form, probably in the File menu near Save and QuickSave. The title is the subtler part. The model now carries a wiki page beside the file name and emits wikiTitleChanged when the title changes. Either signal can move the caption, so I'll write one lambda that reads both fileName() and wikiPage().title from the model rather than trusting either signal's argument, and connect both signals to it. That way a file-name change doesn't drop the wiki title and the reverse doesn't happen either. caption gains a defaulted second parameter, so other callers keep working unchanged.

Edge cases to check: a page with no file should read "דלבנה - title". A page that is also saved to a file should get the file name in parentheses. Clearing the wiki page should fall back to the file-only caption. Because setWikiPage emits only when the title actually differs, a save that just bumps the revision won't touch the title. Tests should pin down the caption for these combinations. They should also check that the title updates on each signal, and that the two actions reach the wiki commands.